The fake check list used by our tests carries more out-of-line code than it needs. Several one-line members (appending one entry, clearing, reading the current text) sit in the source file away from the class, and other members spell out index bookkeeping in long branches. This makes the fake harder to read next to the interface it imitates. I want it trimmed so that trivial members read at a glance where they are declared. Tests rely on every observable behaviour, so that must not change: current-index shifts, bulk-call counts and out-of-range errors.

Today the fake keeps its entries in a vector plus a `current` index. `insert` bumps `current` when it is at or after the insertion point. `remove` throws `std::out_of_range` past the end, clears `current` to -1 when the removed row was current, and decrements it when the row was above. `append`, `clear` and `currentText` are defined out of line even though each is a line or two. `appendMany` and `clear` bump `bulkCalls`, and `setTexts` rebuilds the list and resets `current`. None of this is wrong. It is just longer than it needs to be, and the sibling fakes for the window system and file system are getting the same treatment.

I'll move `append`, `clear` and `currentText` into the class body. The insert and remove bookkeeping becomes single conditional expressions. For `remove` I could keep the explicit size check with its custom message, but calling `entries.at(i)` and discarding the result gives the same exception type with less code. The cost is that the message becomes the library's. That seems acceptable as long as no test matches the text, and I still need to check that. `appendMany` will call `append` per item instead of pushing directly. `append` does not touch `bulkCalls`, so `appendMany` still counts exactly once. `currentText` will go through `text(current)`. I should confirm that `text` is the bounds-checked accessor, so that a stale index still throws rather than reading garbage.

For `setTexts` I'll size the vector with default entries and then fill in the texts. That matches building each `Entry` from a string only if a default `Entry` is unchecked. I need to confirm that in the struct's initialiser. `current` must still end at -1. Dropping the `reserve` calls in `texts` and `checks` only affects allocation, which is irrelevant in a test fake.

Tests should pin down the following. Inserting at or before the current row shifts it by one, and inserting after it does not. Removing the current row yields -1. Removing above it decrements it. Removing past the end throws `std::out_of_range`. `appendMany` and `clear` each raise `bulkCalls` by one, while `append` does not. `setTexts` leaves every entry unchecked with no current row. `currentText` is empty when there is no current row.